While a pass syncs, the status shows only overall progress, and that progress moves only when a whole file finishes. During one large upload or download the bytes count sits still for minutes. It looks stalled, and nothing says which file is moving or how fast. The status should follow a transfer while it runs. Bytes should count up as they move, without flooding the interface with updates. Once there is a meaningful rate, a second line should name the file, say whether it is being sent or received, and give the speed and a rough time left.

Today SyncEngine updates m_progress in two places. applyPlan adds to bytesTotal and filesTotal, and applyTransfer bumps filesDone and bytesDone when a transfer ends. Each time it pushes the struct straight to m_appState.setSyncProgress. Nothing happens between those points, so a single big file gives no feedback until it completes. The per-folder callback class already forwards mountPoints and wanted(), and it can carry a new moving(name, action, path, bytes) callback for in-flight bytes. That hook probably needs to be declared on the base interface and called by the transfer code. I still need to check that wiring in the other files.

The core design choice is to keep m_progress.bytesDone as bytes of finished transfers only and track the in-flight part separately. That separate store is a QHash keyed by path, holding the latest reported count for each transfer. If I added the moving bytes straight into m_progress, I would double count when applyTransfer later adds the full size, and I would have to undo partial counts on failure. With the hash, applyTransfer removes the path's entry and adds the final bytes, so a transfer's share is counted exactly once either way. A new publishProgress builds the shown copy. It sums the hash over m_progress, clamps bytesDone to the larger of bytesTotal and the finished bytes so partial counts cannot overshoot the total, and computes bytesPerSecond. The existing setSyncProgress calls in applyPlan and applyTransfer go through it.

Throttling: the moving callback can fire at every chunk. So applyMoving always records the bytes, currentFile and currentAction, but publishes only when at least 250 ms have passed since the last publish, using a QElapsedTimer started at the start of each pass. m_progressShownMs starts at -1 so the first update always goes out. Real publishes from applyPlan and applyTransfer also reset that stamp, which is fine. The rate is the shown bytes divided by pass elapsed time, and it stays zero until 3000 ms have passed. That way an early burst does not produce a silly speed or ETA. The timer may be invalid before the first pass, so publishProgress guards with isValid.

Lifecycle: performSync clears m_movingBytes, restarts the clock and resets the stamp when a pass begins, and clears the hash again when the pass ends, next to the existing reset of the shown progress. That keeps a cancelled or failed transfer's partial bytes from leaking into the next pass. SyncProgress needs currentFile, currentAction and bytesPerSecond fields. The header gains the QElapsedTimer include and the new members. The status summary gains a transferText line. It stays empty until there is a file and a positive rate, and it says "Receiving" for "downloading" and "Sending" otherwise.

Tests should pin down these behaviours. Moving reports raise the shown bytesDone without double counting once the transfer completes. Moving bytes never push the shown value past bytesTotal. A burst of moving reports inside 250 ms publishes once. The rate stays zero before 3 seconds. State from one pass does not carry into the next. For transferText, cover the empty case, the MB/s versus kB/s switch at 1e6, and the minute and hour wording at the 60-second and two-hour bounds.